The serial work queue, its thread priority setting and the main queue sit in the platform layer today, even though they are general building blocks with nothing platform-specific about them. The service reply type floats loose in the top-level namespace instead of sitting with the rest of the IPC code. That muddles the layering: code that only needs a queue has to depend on the platform layer. The queue types should move into a general base layer and the reply type into the IPC layer. TurnQueue and its callers need to build against the new homes with no change in behaviour.

TurnQueue lives in namespace brivane and names its collaborators in three ways. It refers to ServiceReply unqualified, which works only because that type currently sits directly in brivane. It refers to platform::ThreadPriority, both as the constructor parameter type and in the default argument platform::ThreadPriority::normal. Its worker member queue_ is a platform::SerialQueue. Work takes ServiceReply by const reference, and async, runHereOrAsync and every locked helper that collects dropped replies all take it by value or in vectors. Once the queue types move to the base layer and the reply type moves into ipc, none of these names resolve.

I could leave the names working by adding using-aliases in brivane or in platform that point at the new homes. That would be the smallest edit, but it keeps the old layering visible and lets new code keep reaching through platform for a queue. It would defeat the point of the move. So I qualify every use in TurnQueue directly as ipc::ServiceReply, base::ThreadPriority and base::SerialQueue. I do the same in the implementation file, where the destructor, runNext (including the ServiceReply::all call) and the sweep helpers build vectors of replies. The header's includes probably need to point at the new headers too, and that still needs a look.

The details to keep intact: queue_ stays the last member, because its worker has to stop before the mutex, maps and rotation are destroyed. The default priority stays normal. Nothing about ordering, key merging or dropping unwanted replies changes. This is purely a matter of names. Elsewhere, the updater's transfer factory, the helper transfer (whose namespace moves to posix at the same time), the main-queue wiring and the tests' Asker destination and hold lambda all have to be updated to the new spellings.

For tests, the existing TurnQueue tests are the check: they build Asker on ipc::ServiceReply::Destination and hold the queue with a Work lambda taking ipc::ServiceReply. If they compile and keep passing unchanged in substance, with one-at-a-time running and dropped replies answered, the move has not altered behaviour.